The regex assistant window's settings need to survive a round trip with an existing settings file. A user's `[Rexolo]` section carries every key the window uses: expressions, texts, splitter places, window geometry, paths, encoding, filter and the true/false options. That section should come back whole into the window. Saving it again without changes should leave the file byte for byte as it was, including the splitter places of the tab that was never shown. Those places should apply when that tab is first opened. A fresh file should get its keys in a fixed, predictable order, so files stay comparable and diffs stay quiet.

The window reads its section from the settings store when it opens and writes it back through `SaveSettings`. The existing tests cover a few paths: the maximised window, the empty file after cancelling, and the report on save. None of them loads a complete section and checks both directions. So if a key is dropped, renamed, reformatted or rewritten in a different spelling, nothing notices. Because the window is the only writer of this section, a silent rewrite of an untouched file is a real annoyance for a user who keeps the file under version control or compares it by hand.

The fragile spot is probably the replacement tab's splitter. When the window opens on the extraction tab, that splitter has never been laid out. Reading its handle positions back at save time would likely give sizes that differ from the stored 130, 240 and 350, or degenerate ones. The window needs to keep the stored places until the tab is first shown, apply them then, and write the kept values on save in the meantime. Sizing the hidden splitter at open time instead would fight the layout engine and still depend on the tab's size, so deferring is the cleaner path.

The text fields also need care. The stored form joins lines with `┊*┊`, so "一┊*┊二 12元" must come in as two lines. A trailing separator, as in "<$1>┊*┊", must survive as a trailing newline and not be trimmed. The boolean options use 真 and 假, and these have to be written back in exactly that form. The encoding combo box stores an index, and the copy expression holds a tab character that must pass through untouched. The paths and values contain non-ASCII text, so the test reads the file with `FromAnsiBytes` and splits on CRLF, which matches how the store encodes its lines.

For the fresh-file case, the order on disk depends on the store. The store puts each newly created key first in its section, so the file ends up listing keys in the reverse order of their first write. I would rather pin that order by comparing against the reversed list of the stored keys than reorder the store itself. Other callers rely on the store's behaviour, so the window's write sequence is the thing to fix. That means `SaveSettings` must write all twenty-five keys in one fixed sequence, from the extraction expression down to the auto-preview flag.

The test should build the section from a single ordered list, so the same list drives the input text and the expected key order. After opening, it checks the field contents, the current tab, the encoding index, the filter, both checkboxes, the window geometry, and the top of the second extraction splitter handle. It then saves and compares the bytes with the original. Next it switches to the replacement tab, processes events, and checks the first and third replacement handles. Finally it resets the window, empties the store, opens, saves, and compares the key list read from the file.

The test also needs a couple of supporting includes: `<utility>` and `<vector>` for the pairs and lists, and the text-encoding header for `FromAnsiBytes`. The window itself probably needs work on the deferred splitter places and the write order. I still need to look at how it reads and writes the geometry keys, in particular the 窗口位置 flag next to 左边, 顶边, 宽度 and 高度, so that a non-maximised geometry of 10, 30, 760 by 700 comes back exactly.